Closing the main window should remember only where the window was and how it was shown. Today the close also rewrites every other stored setting, such as the open and save folders. This can overwrite what the reader, or another running copy of the program, stored in the meantime. Separately, when the window is clipped to the book outline, the tool bars beside the book fall outside the visible shape and cannot be used. Only the bars above and below stay usable. All of these bars should stay visible and clickable.

Right now `savePlacement` does a full read-modify-write. It calls `m_settings.read` with the current directory and the program folder as fallbacks, patches in the geometry, window status and restore rectangle, and then writes the whole `AppSettings` back. Every other key is therefore re-stored with whatever value the read returned. That value may be a fallback rather than something the user set. It may also be stale if another copy changed it. What I want is a narrower store call that writes only the nine placement values the close sequence names: left, top, width, height, status, and the four restore edges. I'll call it `writePlacement`. The frame then no longer needs `ProgramFolder.h` or `QDir` here. The settings store needs this new entry point, and it has to write those keys and nothing else. That still needs doing on the store side. The restore rectangle keeps its convention of right and bottom plus one, matching how the constructor reads them back with minus one.

The second problem is in `applyClipOutline`. The mask is the book region plus two full-width strips, one above the views and one below them. `m_leftBar` and `m_rightBar` sit beside the book, so they get cut away. I'll add each bar's rectangle, mapped into frame coordinates, but only when the bar is visible. A hidden bar must not leave a clickable hole in the clipped window. Adding the whole bar rectangle is simpler than tracing its buttons, and it matches how the top and bottom strips are treated.

Tests should check three things. First, saving placement changes the placement keys and leaves a pre-set key such as the save folder exactly as it was, including when that key was never stored. Second, with clipping on, the mask contains each visible side bar's rectangle. Third, a hidden bar's area is not added.